Menu values can later show texts that the page never allowed for. A control binding shows its current key name, but Left and Right or a rebind can make it show any of the key names, some far wider. The race setup's track value can likewise show any track's name. Integer spinners are checked only at their ends, yet a number in between can be wider in the font. Pages should be laid out for the widest text each value may show, and the text-overlap checks should cover those texts too. Separately, menu clicks over a running race should get their volume from the program at the moment they start, so they give way to the commentator as the race's own sounds do.

Two places in MenuPage decide which texts a value can show, and they disagree. Show measures the value's width from DisplayText, plus every choice entry for a choice. TextInk builds its own list: the display text, the choice entries, and for an integer its minimum and maximum. Neither knows about the other texts an action value may come to show, such as a binding that can turn into any key name. For an integer, Show measures only the current number. So a page can lay itself out narrow and then draw a wider name into the label, and TextInk never reports it.

I want one answer to "what can this value show", and MenuValue is the right owner. I'm adding ShownTexts, which returns the present text first, then a choice's non-null entries, then the integer candidates, then the non-null entries of the action's otherTexts and otherCount. Otherwise I'd have to copy the choice loop a third time. Show's width loop then measures every returned text in the normal and highlighted fonts (or the disabled font), as it already does for choices. Sliders keep their own width.

For integers, being the widest depends on the font's digit widths, not on how big the number is. The menus' spinners span a few hundred values at most, so when the span is at most 1000 I list every number. For a larger range I fall back to both ends plus, for each digit, a string of that digit repeated to the longer end's length. That catches the widest digit without producing millions of strings. I compute the span in int64_t so an extreme range cannot overflow. If maximum is below minimum, I add no numbers at all.

TextInk needs more than a new source list. A binding's list has about 230 names, and pushing the ink of every name with arrows beside each would flood the check with near-identical rectangles. Instead I record the present text's ink exactly as drawn. For each font, I merge all the other texts' ink into one bounding rectangle, which starts empty and is added only if something filled it. Since values are right-aligned at m_width minus kValueRight, the right arrow sits at a fixed spot, and the left arrow goes 12 pixels left of the leftmost text start across the shown texts. The arrows are then added once per font, not once per text, and skipped when every text was empty. Empty strings stay skipped, as before.

The sound change is small but touches the resources contract. The duck float pointer becomes a soundGain function taking the user word. PlaySound multiplies by its result, or by 1 when it is null, so the gain is asked at the moment a click starts. Callers have to follow along: InitMenu supplies a callback that reads the race's duck and logs when a click plays under commentary. The control items attach the input-code names as otherTexts, and the race setup track item attaches the track names. Anywhere else that sets duck still needs a look.

Tests should pin down the following. A page with a binding whose current text is short but one of whose other texts is long comes out wide enough, or is widened. Integer candidates include a middle number that is wider than both ends, and large ranges yield only ends and repdigits. TextInk gives one merged rectangle for the other texts plus the exact ink of the present one, with arrows once per font at the expected positions. A null soundGain plays at master volume.